Replay events can now be posted or loaded, but nothing caps how much recording data the live events hold in memory together. A new replay should be refused when it would push the recordings held by pending and running events past a fixed overall budget.

The registry holds entries that pair a device with a shared LiveEvent, and Prune drops finished ones. Each event can now carry a shared ReplayRecording. The control server needs the total size of recordings still in use so that it can tell the parser how much budget is left. That is the maximum minus what is taken, clamped at zero. One recording may be shared by many entries, because one posting can play on several devices. Summing per entry would count it several times and refuse new replays too early. So I collect the recording pointers in a set and add bytes() only on the first insert. I take the mutex and prune first, so finished events no longer count. Events with no recording are skipped.

The header needs the declaration, and this file needs the replay_recording include and <set>. A test should post one recording shared across several devices and check that its bytes count once. It should also check that the bytes are released after the events end.